The collector test table checks every collector's columns, but the behaviour they all share (empty, missing, unreachable and refused classes, failed reads and fetches, nulls, many instances) is only tested elsewhere, against the processor. Its checks are also weak. It counts message boxes without checking what they say. A wrong row count stops the test before it shows any content. I want the shared behaviour tested in the same table through the processor collector, with exact box text and whole-table comparisons. I also want a check that a run's unshown read failures do not carry into the next run.

Today `RowsCountAndBoxes` asserts that the table has exactly `c.rows.size() + 1` rows and checks each row's column count. It then compares cell by cell, checks that the trailing row is empty, and compares only `boxes.boxes.size()` against `c.boxes`. The ASSERTs hurt: when a collector returns one row too many or too few, the test aborts and prints nothing about what came back. Counting boxes also means a collector that raises the wrong message, or the wrong title, still passes. The comment above the simple collectors' cases says the frame is covered by ProcessorTest, so the frame's cases live apart from the table they belong in.

I'll copy the whole table into a matrix of `Variant`, append one default row of `table.cols()` empties to the expected rows, and compare the two with a single `EXPECT_EQ`. A mismatch then prints both tables, whatever the shape. For boxes, I'll compare the recorded vector against `c.boxes` copies of {"Failed to create object.", "Parts Information - Error", 0}. That needs `test::Box` to support equality and printing, which I still need to check. `Variant` already goes through `EXPECT_EQ` cell by cell, so vectors of it should work.

Then I'll move the frame's cases into `Cases()` as processor cases, ahead of the simple collectors, and reword the comment to match. Writing JSON by hand for each case would be noisy. So I'll add `CpuJson(i, version, maker)`, where an empty version means the member is left out. `Cpus` joins instances into the class member, `Cpu(n)` gives n plain instances, and `Row(i)` gives the matching expected row. I'm keeping them in the parameterized table, not separate TESTs, so every case is held to the same row, count and box rules.

The cases need care. An empty class keeps 0 and shows no box. A missing class, an unreachable provider, a refused class, or a fetch that fails on the first instance each keep 1, show one box, and leave a row of index 1 with empty cells. Null Version and MaxClockSpeed give empties with no box. A failed read shows a box for each pending failure before the next instance. So an error in the first processor's Manufacturer gives one box, and missing Version on the first two of three gives two. A failure on the last instance is never shown. A Version of the wrong type, `["a"]`, on the last processor gives "" and no box. A fetch failing midway ends the enumeration: the count is 1, there are no boxes, and only the first row is kept. Forty instances check that nothing is truncated.

The leak question needs two runs in one module, which the table cannot express. So it gets its own `ProcessorFrame` test. With the provider missing and a snapshot of two processors carrying only Name, the first run shows one box, for the first instance's failed reads. The second's are left pending. A second run must bring the total to two, not three, which shows the pending state is reset between runs.

Elsewhere, the startup tests drop a caption check that pointed to CategoryViewTest, and the grid layout test moves to whole-row comparisons in the same spirit. Whatever remains of ProcessorTest probably becomes redundant once these cases land, and I still need to look at whether to retire it.